The "today" line on the calendar wallpaper is printed as a single run of text with no width limit. When a day has a long description, such as a holiday, a solar term or a note, the line runs past the right edge of the day columns. It can reach the desktop's icons or go off the screen. The line should stay under the calendar's day columns. It should break between words, or between Chinese characters, onto a few lines stacked one under another. If the text still does not fit, the last line should end in an ellipsis.

Right now `picBuffer::print` builds its font inline: the configured family with a CJK fallback, bold, a pixel size and antialiasing. It then draws the whole string at the current position, with one call placed at `y_ + ascent`. The calendar code sets the position and size for Label6 through `printAt` and calls print, so nothing limits the width. To fix this, the surface has to know the available width and how many lines it may use.

I'll add `printWrapped(text, width, maxLines)` to the surface interface. Its default implementation just calls `print`, so a surface that cannot measure text keeps working. `picBuffer` overrides it, and `print` becomes `printWrapped` with infinite width and one line, so the two paths cannot drift apart. The font construction moves into `textFont()` so both paths share it. Breaking lines by hand, character by character, would be tempting. But QTextLayout with `WrapAtWordBoundaryOrAnywhere` already breaks at blanks and between CJK characters, and splits a word only when the word alone is wider than a line. That matches what the task asks for.

Several edge cases need care. If maxLines is 1, or the text fits within the width, I skip the layout and draw the text as one line, as today. The line step is the largest `line.height()` across the laid-out lines, because a line that falls back to the CJK face can be taller. When the line count reaches maxLines, the last line takes all the remaining text from `textStart()`, trimmed, and elided on the right to the width. Every wrapped line is trimmed so that leading or trailing blanks don't shift the glyphs. Empty or blank text still returns early, as before.

The calendar code has to change too. The Today line will start at x 45, wrap before 300 and use at most three lines, all scaled, with the same y choice as before. It will set position and size explicitly and then call `printWrapped`. A test should check three things. A short label still renders exactly as print does. A long Chinese label wraps onto lines that stay inside the width. Text longer than three lines ends in "…" on the third line.